The file layer still assumes one root folder per run. Temporaries waiting to be committed and the files held open are kept in process-wide lists, cleared all at once when the run ends. That means a program cannot work beneath two root folders at the same time, and cannot finish with one root, removing its temporaries and closing its files, without touching the other's. I want each root to keep its own temporaries and open files, with cleanup happening when that root ends. Callers that do not name a root should go on using the run's root as they do today.

Right now the replacing code keeps a file-scope vector, `temporaries`, of host paths not yet committed. `NoteTemporaryPath` pushes onto it, `ForgetTemporaryPath` erases from it, and `RemoveTemporaries` removes every path on it at the end of the run. Each name is resolved against `RootFolder()`, a single string. The opening code works the same way for handles, through a global `openHandles` list, and `opening::Forget(handle)` erases from that list. So "the run" and "the root" are one thing, and nothing can belong to a second root.

The seam now gives each root folder a `RootState`, which holds the folder's name and whatever the platform half learns beneath it, and every name-resolving primitive takes one. The checked-file structs already carry a `Root*`, and `opening::TakeOver` and `Forget` record and release a handle against that root. This file has to follow. `TReplacement` and `TWholeFile` get their root when they start: `OpenEarlier` sets `replacement.root` and `CreateWhole` sets `whole.root`. Noting and forgetting a temporary then goes to that root's `NoteTemporary`/`ForgetTemporary`. I store the pointer on the struct rather than passing a root into every later call such as `CommitReplacement`, `PlaceWhole` or `AbandonWhole`. Those calls already receive the struct, and it would be wrong for a caller to commit against a different root from the one the struct was opened in. `RemoveTemporaries` goes away here; each root's end now does that job, and the doc comment should say "the root's end" instead of "the run".

`Exchange`, `RenameNew`, `Rename` and `Replace` also take the root's state. Their paths are host paths, but the half may keep what it learns of folders beneath the root, and a rename changes that. Passing the state lets it stay consistent.

One edge is `CreateNamed`. The temporary beside the target is a host path built from `replacement.folder`, and the old code passed `""` as the root, meaning the current folder. Using the replacement's root here would resolve the path twice. So I make a local, default `Root`, `hostPaths`, for the current folder, and call `CreateExclusive` through its state. The handle that comes back still belongs to the replacement's own root, through `TakeOver(root, …)`, so it is let go with that root. Another edge is `AbandonWhole` on a `TWholeFile` that was never created. With no root there is nothing to forget and nowhere to forget it, so the function returns early after closing the file. `CloseUnchecked` and the paths in `PutInPlaceOfLocked` and `CommitReplacement` that mark `earlier` or `output` as not open now call `opening::Forget(file)`. That lets the file go from its own root and clears the pointer. Interruption handling stays a single process-wide path set through `SetRemovedOnInterruption`, and the random seed behind `TemporaryName` is still drawn once. I am only rewording its comment to say "per process", since several roots now share it.

Beyond the files shown, `Root` itself needs `NoteTemporary`, `ForgetTemporary`, `HoldFile`, `LetGoFile`, `State()` and a destructor that removes what is left. `RunRoot()` has to replace `RootFolder()` for callers that name no root. I also need to find whoever called `RemoveTemporaries`, and check that `PrepareEntryFile` takes the root.

Tests should cover several cases. First, two roots each hold an uncommitted replacement or whole file; ending one removes only its temporary and leaves the other's in place. Second, a committed replacement leaves no temporary noted on its root, and that includes the unnamed path, where `NameUnnamed` links through the root's state. Third, `AbandonWhole` on a default-constructed `TWholeFile` does nothing. Fourth, a replacement whose target is given relative to a non-current root still gets its temporary beside the target, not in the current folder.